Rows of the remote file list cannot be dragged out today. A drag should start from a left-button press on the remote list, but only when a server connection is live and the list has a current row. This makes dragging remote files an available and sensible action.

The remote pane's view interface already lets the presenter read selected rows, captions and the row count, and set the focus and selection. It has no say over whether the list starts a drag. The mouse-down on the remote list is not routed to the pane at all, so nothing decides whether a drag is allowed. I want the pane to make that decision and the view to just apply it. So the interface gains EnableRemoteDrag and HasCurrentRemoteRow, and the pane gains RemoteDirListMouseDown(bool leftButton). That method enables dragging only when the left button is down, the list has a current row, and the engine reports a connection. In every other case it turns dragging off again.

I keep the rule in the pane, not in the Qt widget, so it can be tested through the recorder fake. In that fake, a current row means the selection is non-empty. Every implementer of the interface needs the two new overrides. In the real view they map to setDragEnabled and a check that currentIndex is valid. Tests should cover a right click, an empty list and a disconnected engine, each leaving the drag disabled.